When the game is installed in a folder the user cannot write to, sound effects should still load. Writes go to the user data folder, and reads should look there first and then fall back to the game folder. The sound loader today builds paths from the executable's folder only, so an override or user-written file in the user data folder is never found. The loader should use the same lookup as every other reader.

Right now elSound's GamePath builds its own path. It turns backslashes into slashes, takes elSystem::GetExeDirectory, makes sure there is a trailing slash and appends the relative name. That ignores the game folder set with SetGameFolder, and it ignores the installed-copy logic that now lives in the encoded-file code. There, GetReadPath checks the user data folder first when the game folder is not writable, then falls back to the game folder. It also passes absolute paths through with only their backslashes turned into slashes. The music player and the BMP reader are being switched to GetReadPath as well, so sound should follow the same rule.

I keep GamePath as a thin wrapper so the ReadFile callers in this file don't change. I include foundation/EncodedFile.h. The std::replace call was the only obvious use of <algorithm> here, so whether that include is still needed is worth a look. Two behaviour changes come with this. Tests that point SetGameFolder elsewhere now affect sound paths. An absolute path is no longer joined onto the exe directory. A test should set the game folder, call UseUserDataFolder, place a wave only in the user data folder and check that it loads. A second test should check that a game-folder wave loads when the user folder has no copy of it.